Numbered lists lose their look when a document passes through the converter. Items numbered in words ("First", "Two"), as ordinals ("1st"), with footnote-style signs (*, †, ‡, §) or with circled numbers come out as plain decimals. A list that starts at 0 is renumbered from the writers' own count. An item that shows no label at all gets a number anyway. Source labels should also count toward the document's text limit, so a small file cannot repeat a long label until the output is huge. These lists should come out the way the source shows them.

Today `list_number_text` knows only decimal, letters (plain and repeated) and roman numerals, so any other format a reader meets has nowhere to go. `ListNumbering::next` reads a block's `number` of 0 as "the writers count" and increments its counter instead. That means a list whose source starts at 0 cannot keep that number. `list_marker` always produces something: a bullet, the item's label, or the number with ".". `finish_paragraph` moves a paragraph's `label` into the block without counting its size against the document's text limit.

I'm adding five formats to `NumberFormat`: Ordinal, CardinalText, OrdinalText, Chicago and Circled. The three word-based ones depend on language, so `list_number_text` takes a language tag that defaults to empty, meaning English, and passes the work to `pellucora_draw::number_words` with the matching `NumberWords` kind. Callers that pass no tag keep compiling. If `number_words` returns an empty string I break out of the switch so the number falls back to digits. I prefer that to inventing text. Chicago cycles through *, †, ‡, § and repeats the sign once per round of four: the fifth item is "**". Above 64, which is 16 repetitions, the labels become absurd, so those numbers go back to digits. Circled covers 1 to 20 from U+2460 onward, 21 to 35 from U+3251 and 36 to 50 from U+32B1, because the code points are not contiguous. Everything above 50, and 0, falls back to digits. I encode the code point with `pellucora_platform::append_utf8`.

For a list that starts at 0 I keep 0 as the "writers count" sentinel and add a separate `own_number` flag. The alternative is to make `number` optional, but that would touch every reader and writer that sets it. `next` assigns the source's number when the flag is set, even when that number is 0. For items whose source gives an empty level text, a `no_label` flag makes `list_marker` return an empty string before it even checks for bullets. The DOCX writer then has to drop the tab after an empty marker, and the ODT writer has to name the new formats the way LibreOffice does and not append "." after words or signs. Both flags are copied from `ParagraphKind` onto the block in `finish_paragraph`.

The label cost is the subtle part. A numbering definition in a small file can hold a long `w:lvlText`, and thousands of paragraphs can repeat it, so labels must count toward `kMaxDocumentText` like other text. `count_text` checks the size against `text_room()`. If the label fits, it adds the size to `text_`. If not, it pushes `text_` past the maximum so the builder reports overflow, and `finish_paragraph` clears the label. The reader side should stop walking once it sees the overflow, and it should hold level texts once rather than copy them for every paragraph.

Edge cases I want handled: number 0 in Chicago and Circled goes to digits; 64 gives sixteen "§"; 65 gives digits; 20, 21, 35, 36 and 50 map across the block boundaries correctly; and a word format whose language `number_words` cannot handle falls back.

Tests should cover each new format at those boundaries, ordinal and cardinal words in English and in one other language, a list starting at 0 that keeps 0, 1, 2, and an empty marker with no DOCX tab after it. They should also cover a document that repeats a long label until the text limit trips the overflow.